The scan driver gathers the volume inventory by calling seven separate list getters one after another. The test helper repeats that same sequence by hand, so the two can drift apart. The inventory a scan takes should be defined once, so that production code and tests always gather the same lists in the same order.

Today prepareForScan resets m_inventory to an empty Inventory. It then fills each field in turn from AdwareScan: applications, application support, launch agents, launch daemons, and the Chrome, Firefox and Safari extension lists. The test fixture's takeInventory copies the same seven assignments into host.mutableInventory(). Nothing ties the two sequences together. If a list is added or reordered in the driver, the test keeps passing against a stale copy. I want one static on AdwareScan that builds a whole Inventory from a Volume, fills the fields in the existing order and returns it by value. The driver then just assigns the result. That replaces the old reset-then-fill, because the fresh object starts from default-constructed fields.

The AdwareScan header has to include the Inventory header so it can return one. The test helper becomes a single assignment through mutableInventory(). Tests should check that every field is filled and that the getters run in the same order as before, since a scan may depend on that order.